Appending an element to our CArray template and then filling it in is clumsy: the caller has to build a complete temporary, hand it over, and then look the element up again by the returned index. For heavier element types this also costs an extra move. I want a way to append a default-constructed element and get it back directly for in-place filling. The class also carries a virtual destructor it does not seem to need. The file should follow the project's current formatting style.

Today CArray wraps a std::vector. Both Add overloads push a value that already exists and return its index, GetSize() - 1. A caller who wants to fill a new element field by field has to build it as a local first. To avoid that, it has to add a default element and fetch it back through the index. I will add a member that calls m_data.emplace_back() and returns the reference it gives back (C++17). The element is default-constructed, like the new elements from SetSize. The reference is only good until the array grows again. Callers must fill the element before the next append, just as with any vector reference.

The destructor is virtual, but copying is deleted and nothing in the class itself is virtual. I make it a plain defaulted destructor, which drops the vtable pointer from every instance. The risk is any code that derives from CArray and deletes through a base pointer. I still need to search the project for that before relying on it.

The rest is reformatting to match the style being applied across the project. Access specifiers get a two-space indent, and one-line ifs with a throw or call are split over two lines. SetSize and Check still reject the same bounds with CInvalidArgException, and Reserve still ignores counts below one, so their behaviour does not change. A test should check that the new append raises the size by one. It should also check that the returned element is default-valued and that a write through the reference shows up at the last index.